When rendering text to a WAV file runs out of disk space, the caller cannot tell. The failure looks like any other write error, and the save reports nothing useful back. A full disk should be recognised as its own case and reported to the caller of the save, so the user can be told to free space rather than left guessing.

Today the WAV stream throws a plain Failure for any short write in receive or failed flush in close. RenderProcedure::setSpeechFailure(const std::exception&) only checks whether the exception is a VoiceUnavailable, and SaveToWAV returns void. Nothing records that the disk filled up. DiskFullFailure exists, but it sits in the copy header, not with Failure. I plan to move it into core/Failure.h so this file can include that header and test for it. The stream then raises DiskFullFailure when the volume has less than the margin free.

In setSpeechFailure I check the dynamic type and call noteDiskFull before passing the description on as usual. The flag lives on the procedure, and I record it at the catch site rather than inferring it from the message text. That way it survives checkSpeechFailure, which drops speech failures that are not voice-unavailable. A full disk during the final close goes through a separate step and is noted there too. SaveToWAV then returns DiskFull, Made or NotMade. Tests should pin down two things. A DiskFullFailure passed to setSpeechFailure sets diskFull. A plain Failure does not.